The options panel offers no way to turn the colour symbols on or off, and the choice is not remembered between runs. Players who want the symbols shown alongside colours currently cannot get them from the game itself. The panel should gain a labelled "colour symbols" row under Detail, with an On/Off button that shows the current state and flips it on a click. The setting should be written to the settings file at once, read back on the next start, and default to off when an older settings file lacks it.

TOptions today draws right-aligned labels for music, sound, widescreen, custom mouse, window and detail, the last at y 440. Each row pairs a label with uppercase widgets whose visibility update() sets from the current value. Detail clicks arrive on lowercase ids, as with "detail_light" leading to setDetail(DETAIL_FULL): the visible button names the present state, and clicking it picks the other one. LoadSettings reads fullscreen, customMouse, ratio, the volumes and an optional detail value. SaveSettings writes them back, with detail written only once it has been chosen. Nothing covers the colour symbols, so the colorSymbols switch, which the tests treat as global state, can only keep its default.

I'll follow the existing rows instead of inventing a new pattern. The label comes from the localized controls.txt, line 1, probably because that text already names the feature on the controls screen and I can reuse its translation. It is drawn one row further down at 495, which keeps the 55-pixel spacing. update() shows SYMBOLS_ON when colorSymbols is non-zero and SYMBOLS_OFF otherwise. The click handling goes in its own small method, _updateSymbols, called from mainloop next to the detail checks. A click on "symbols_off" sets the flag to 1, a click on "symbols_on" sets it to 0, and then SaveSettings runs straight away. I save on the click rather than trusting a later save to happen, because I would still need to check every path that closes the panel to be sure one does. The GUI definition also needs the two buttons and their ids placed on the new row, and those ids still need to be checked against what I use here.

For persistence, LoadSettings reads "settings::colorSymbols" with a default of 0. It truncates the value and folds any non-zero number to 1, so a missing key in an old file means off, and stray values like 2 or 0.7 still end up as a clean 0 or 1. SaveSettings writes the value right after musicVolume and before the optional detail entry. That order decides the exact file text the tests compare against.

The header needs the _updateSymbols declaration and a txtSymbols string next to the other labels. The existing start-up tests have to change too. A first start now writes "colorSymbols = 0" after musicVolume. A file containing "colorSymbols = 1" must load as 1 and save back with that line ahead of "detail = 1". Because colorSymbols is global, the test that sets it to 1 has to reset it to 0 afterwards, or later tests would see a leftover value.

A test should also pin down that a missing key loads as 0, so upgraded installs stay off. A GUI-level check that a click flips the flag and rewrites the file would be useful, if the harness can simulate clickedItem.